The benchmark programs each carry their own copy of a do-nothing prompts class: same behaviour, and in one case a different name. Copies like that drift apart and have to be edited one by one. The benches should share a single definition, so each bench declares only what is specific to it.

This firmware bench defines QuietPrompts in its anonymous namespace. The class is a final subclass of UserPrompts that stores the last message, answers no to askYesNo, and returns empty strings from both file dialogs. The other bench sources have the same class, and the EEPROM dump bench has it again under the name SilentPrompts. I'm moving it into one shared header, QuietPrompts.h, beside the bench sources. Each bench includes that header in place of app/UserPrompts.h. I'm not making a common fixture class here, because each bench wires its own log and driver.

The header needs its own include of app/UserPrompts.h. Because it lives outside the anonymous namespace, a bench that still defined a class of the same name in its anonymous namespace could no longer use that name unqualified. DumpRig has to change SilentPrompts to QuietPrompts. The bench CMake target probably needs its include path checked. There is no behaviour to test: every bench should still build and its runs should come out unchanged.